Conversion commands are currently written out as one command-line text and split back into program and arguments before running. A typed setting can therefore leak out of its place. A sample rate of "44 100" becomes two arguments, an empty one disappears, and quotes inside it are read as quoting. Paths and tag values only survive because of careful quoting. I want every recipe, including library mode's retag, remux and FLAC-fallback commands, to give the tool exactly the arguments intended. Each setting, path and tag value should be one argument, whatever it contains. Tests should check commands at that level.

Right now each recipe builds a QString. The program is passed through quoteIfNeeded and the input and output paths through quote. Working files are quoted only when needed, and tag overrides become ` -metadata "key=value"`. Typed settings are pasted in raw. The finished line then goes through CommandLineText::command into commandLine, which is split into program and arguments before running. So what the tool actually receives depends on the splitting rules applied to text that was assembled from pieces. The current tests admit this openly: settingsTextsGoInVerbatim expects "44 100" to become two arguments, a blank-only value to vanish, and `"4 4"` to come back as one argument with its quotes stripped.

The root problem is the round trip through text. Quoting the paths and the program folder repairs some cases, but every new value has to remember to be quoted, and typed settings never were. One fix would be to quote settings as well. That would keep the quoting rules spread across recipes.cpp, the library recipes and the FLAC fallback, each of which must stay in step with the splitter. I would rather skip the text entirely. I will give ToolCommand a program plus a list of arguments and build that list directly. toolPath is returned as it is, paths go in as they are, and stageOptions, convCut and libraryTagOptions return QStringLists. The local program and pathArgument helpers and the quote/quoteIfNeeded imports then have nothing left to do. The retag and remux recipes also share the `-probesize 32 -analyzeduration 0 -i source` header, so I will pull that into one helper.

Some edge cases need care. An empty setting now becomes an empty argument instead of disappearing, and the bitrate becomes `value + 'k'`, so an empty bitrate yields plain "k". That is more honest, because the tool sees exactly what was typed. A value like "{size}" must stay literal and must not be expanded again when stageOptions substitutes the places. Tag values containing quotes, such as `A "B" C`, must arrive unchanged. The cover comment "comment=Cover (front)" has to stay a single argument. A program folder containing blanks or quotes no longer needs any quoting, because the program is its own field. A stage beyond the end of a format should yield an empty command rather than an empty string.

The runner and any other code that reads commandLine will have to use the new fields. That still needs a look, as does whether CommandLineText::split and quote remain in use anywhere else. splitArguments stays useful for tests.

For the tests, I will compare whole commands. The format-table tests keep their readable expected lines, and a small shared helper turns each line into the expected command by splitting it, so the existing cases only change how they compare. In this file I will drop the quote, quoteIfNeeded and programToken cases and keep splitArguments. I will rename the random-path test so it checks that arguments equal the base command's arguments with the paths substituted, and that the program is toolPath. I will replace the verbatim-settings test with one showing that sampleRate and audioBitrate each occupy exactly one argument for blank, empty, blank-only, quoted, placeholder and Chinese values.

I will also add library-mode cases with a cover file containing a blank, a mark, and an album_artist value containing quotes. These cover the MP3 encode, retag, M4A remux, the decoded-FLAC encode and an Opus encode with a metadata file, so the ordering of cover, tag and mark options is pinned down. The program-folder test should actually start the process from the command's program and arguments, to prove the right tool runs.